When the backend database file is damaged, halvexd either answers with empty lists as if nothing were stored, or fails to start again and again. It should move the damaged file aside, start with a fresh database, and say so. It should print a notice and report the file's name in api/status until the next restart.

Today BackendService::start opens the database through Database::open. It hands the connection straight to the stores, so a damaged file either fails to open or produces reads that come back empty. I plan to have Database::open do the recovery itself: keep the damaged file under a new name, open a fresh one, and expose that name through recoveredAs(). The start code then only needs to report it. It prints one Diagnostics line naming the file and passes the name into ApiContext as recoveredDatabase, so the status route can include a "recovered" field. I would rather do that than make start fail, because a start that keeps failing is exactly the loop to avoid. The name is empty on a healthy start and after any later restart, so the field disappears then.

Alongside this, store reads like the custom-skill list, automations and newest alerts return an optional. Their routes then answer with a 500 instead of pretending there is nothing stored. The status route probably needs a look to add the field only when the name is set. A test should cover two cases: a file that isn't a database at all, and a real database with its pages overwritten. For both it should check that the aside file keeps the damaged bytes unchanged, that the notice is printed exactly once, that the fresh database stores new skills, and that the status field is gone after a restart.